In lenient reading, a claim tree built from a very large text keeps every claim twice. First the whole list of found claims is built, and only then is each one placed into the tree. With inputs that hold up to a million claims, this doubles peak memory for no benefit. Each claim should be placed as soon as it is read, and the tree and its counts should stay exactly as they are today.

Today the TClaimTree constructor calls ReadLenientClaims on the analysed text. That returns a TLenientClaims holding every TLenientClaim in a vector, plus FurtherClaimSets. The constructor then loops over read.Claims. Each claim's text, status, unresolved phrases and references get moved into the tree through TTreeBuilder, or into UnreadRanges. For the length of that loop, the vector and the growing tree are both alive. On a huge claim set that is the peak. I want the reader to give each claim to a callback as it is built and return only the count of further sets. The chain reader's Read then emits through a TLenientClaimSink instead of appending to a vector.

The loop body carries over almost unchanged into a lambda. Its continue statements become return, and the count it hands back goes straight into FurtherClaimSets. A lambda capturing by reference is the natural choice because it needs builder, Claims, UnreadRanges and the tables.

Ordering is the edge case that matters. UnreadRanges records Claims.size() at the time the range is met. So the sink must be called in the same order the vector used to be filled, and the reader should not defer or reorder calls. The old vector-returning overload can stay for other callers. A test should check that lenient trees, unread ranges and the further-set count are identical before and after on texts with ranges and inline claims.